While a preview renders, the window is meant to switch off everything that could change a setting or start another action, and leave only the preview button clickable so it can act as Cancel. The current test only checks the controls that the switching code already lists, so a control missing from that list would go unnoticed. The list also carries ordering rules for reset buttons that have no visible effect. I want the test to state the intended coverage on its own terms: every setting control, every reset button and the window commands are switched off, and the preview button and tabs are not.

Today `interfaceSwitchOrder()` builds a carefully ordered list. It starts with the six window commands. Then it walks the groups, pushing each group's controls, with a Pair's text field before its outlet. It holds reset buttons back in `pendingResets` or `trailingResets` depending on `resetSwitchedWithEffects`. The test for `DisableInterface` and `EnableInterface` iterates that same list. It then spot-checks `buttonGeneratePreview`, `tabView` and `textField3DTransformM11`. That is circular: whatever the helper forgets, the test forgets too. The ordering machinery buys nothing observable either, because toggling `setEnabled` on independent widgets gives the same end state in any order.

I'll drop the ordering. The helper becomes `interfaceSwitchedControls()`: the six window commands, then every catalogue control (its text field first if it is a Pair), then every non-empty group reset outlet. The group table loses the flag that only fed the ordering, so the Scale and Rotate rows shrink by two trailing arguments and the Image Watermark row by one. Renaming the function makes clear that it is a set, not a sequence. The outlets test that checks each switched name exists has to follow the rename.

The interface test should no longer read the helper at all. It builds its own expectations straight from `controlCatalogue()` and `controlGroups()`. Every control outlet goes into a `working` list. A text outlet goes into `working` only when the control is a Pair, and otherwise into `untouched`. That keeps the current behaviour for fields like the 3D matrix ones, which are not switched. Non-empty reset outlets and the six window commands also go into `working`. `buttonGeneratePreview` and `tabView` start the `untouched` list. After `DisableInterface` every working widget must be disabled and every untouched one enabled. After `EnableInterface` every working widget must be enabled again.

One edge case matters. The preview button has to be enabled by hand before disabling, because a fresh reset probably leaves it disabled while no video is loaded. Without that, the "untouched stays enabled" check would fail for a reason that has nothing to do with switching. Groups without a reset outlet must be skipped rather than looked up. The failure messages use each widget's object name, so a missed control is named directly.